When the console front end replays a recorded file, the run does not stop once the last event has been shown. It only ends on SIGINT, SIGTERM or when its seconds run out. A replay should end by itself when its input is exhausted. It should shut the port down, print the final lines and statistics as on SIGTERM, and exit, so scripted replays finish cleanly.

Today the console loop in RunConsole drains every 100 ms, or early when a queue passes its fill mark. It leaves only on a signal or when `settings.seconds` elapses, after which it runs ShutdownPort, drains once more and writes the "stats" rows. Nothing tells it that a replayed file has run dry, so a replay either idles forever or needs a guessed timeout. I want ConsoleSettings to carry an optional callback, a `std::function<bool()>` asked before each drain, that reports whether the input has ended for good. The loop breaks out of it into the same ending path as SIGTERM. An empty function keeps today's behaviour: only signals and time end the run. A callback keeps the console unaware of the replay service. The main program, which builds the HostInputService with the replay file, is the one that should wire it up, and that spot still needs a look.

The order matters. I ask the callback before the drain and break only after that drain and the flush, so the last events of the file are still written. Asking afterwards could end the run with events still queued. The header comment also has to list input ending among the reasons the run ends. A test should replay a short file with no time limit. It should check that every event line appears, that ShutdownPort's lines and the stats rows follow, and that the run exits without a signal.